Formulas that refer to big ranges, such as whole columns, cost far too much today. Storing such a range numbers a variable for every cell in the area, whether or not that cell holds anything, and it can run into the cap on range cells. A formula's range should number only the cells the model actually holds inside it. Finding those cells should take time in proportion to the cells found, not to the size of the area.

The cell model keeps cells_ as a map keyed by CellPlaceKey of sheet index, row and column. SetCell writes into that map by assignment, and besides lookups of a single cell the model offers only a walk over every cell. The variable table is moving to number only the used cells of a formula's range, so it needs a way to ask which cells exist inside a rectangle on a sheet, in reading order. Scanning every place in the area would bring back the same area-sized cost, so I want an index by column. I keep a mutable CColumnIndex<char> columns_ and rebuild it lazily, at the first area lookup after a change, from cells_ under the model's lock. A wholesale rebuild is simpler than keeping the index in step on every write.

The index only needs to be marked stale when a new key is added. Overwriting an existing cell moves no place, so SetCell switches to insert_or_assign and uses its added flag. The flag starts true so that the first lookup builds the index. If the sheet is unknown, the lookup returns nothing. Any other path that removes or clears cells probably has to set the flag too, and that still needs checking. A test should add cells, query an area, add another cell, and confirm the new cell appears and the order is row by row.